Quitting the app while a scan is still running is not handled cleanly. Closing the model mid-scan should wait for the background scan to finish once a stop has been requested. Any progress report or partial result the scan sends afterwards must be dropped, not applied to a model that is already going away.

Today the model starts the scan on a worker thread. Progress reports and the final ScanResult come back to be applied to the model. If the model is destroyed while that work is still in flight, a late report or result can reach a dead object. The worker may also outlive it. The real walks check StopRequest and come back early with partial results, so the right shutdown is: raise the stop, have the model's destructor block until the scan returns, and ignore whatever it delivers. I'd rather wait in the destructor than detach the thread. Detaching leaves the callbacks holding a pointer to a freed model. Gating each delivery on a "shutting down" flag that is checked before the report is queued probably also needs a look.

The test should mimic a real walk. The fake scan blocks on a Gate, spins until StopRequest::raised(), then reports "Stopped…" and returns a partial item. Resetting the model must return without crashing. Pumping events afterwards must not apply anything. Exactly one scan should run, and StopRequest needs resetting so later tests are unaffected.